When a screen window is shown at a size factor other than 1, for example enlarged to fill the screen, the background picture and control geometry scale with it, but the text on buttons, labels, text boxes and combo boxes stays at its layout point size. The text then looks too small or too large for its control. Control fonts should follow the window's factor, including when the factor changes after the controls exist.

Right now styleButton and styleLabel call setFont(font(pointSize)) directly. Other places do the same thing: the button family override and the text box in create(), and the class combo box on the who-plays screen. Whatever point size the layout asks for is what the widget shows, and nothing scales it by twips::scaleOf(w). The window can change its factor, and the client area now re-decodes its art when that happens. So a control needs to remember its layout size, or its font can only ever be scaled from an already-scaled value, and the scaling would compound.

My plan is to add a setFont(QWidget*, const QFont&) in look. It stores the layout point size in a dynamic property and shows the font at that size times scaleOf(w). I'm storing it on the widget instead of in a side table so the value goes away when the widget does. Next comes scaleFonts(root), which walks findChildren and reapplies only on widgets that have the property. That keeps untouched widgets, and fonts that Qt inherits, as they are. It reuses w->font() so family and bold survive, and takes the size from the property. Every direct setFont call site has to switch to the new function, and the window has to call scaleFonts after its factor changes.

A test should check three things. After a factor change and scaleFonts, a control's pointSizeF equals layout size × factor. Calling it twice doesn't compound the scaling. A family override set after styleButton is the one that persists.